When a script's lines end in lone CRs (old Mac style), the driver refuses the whole stretch between two LFs as too long once that stretch passes kLongestScriptLine, even if every line in it is short. One long line among them also takes its short neighbours down with it. The length limit should apply to each line on its own, however that line ends.

Today readUpToLineFeed gathers everything up to the next LF and keeps a little more than kLongestScriptLine. next() then strips the BOM and compares the whole gathered string against the limit before any CR splitting happens. Only after that does it cut the lone-CR lines out into splitLines_. So the limit is measured on a stretch of lines, not on a line. A megabyte of short CR-ended lines comes back as a single tooLong, and one oversized line in the stretch hides all the good lines around it. Checking the limit after splitting would not fix this, because the oversized stretch would still have been cut short while it was read.

I plan to split at CRs while the chunks from getline come in. Each finished line, with its own tooLong flag, goes into a ready_ queue. The current line drops its text once it passes the limit, so only the fact that it was too long is kept. An LF that comes straight after a CR must not end an empty line of its own. That CR can be the last byte of one full 4095-byte chunk and the LF can come in the next, so the afterCarriageReturn_ flag has to carry over between chunks. Other cases to get right: CRs in a row give empty lines; a final line with no LF still counts; and the BOM is stripped from the first line only. On a read error I want to hand out the lines already queued, then report failed once, then end. Tests should cover each of these, including the CR/LF pair split across a chunk boundary.